Mono AAC comes out of the AAC decoder as if it were stereo. FAAD2, when built with parametric stereo support, decodes a one-channel stream into two identical interleaved channels, and the decoder passes that straight on. The host is given only a byte count and a sample rate, never a channel count, so a mono stream arrives with twice the samples per packet. That is 2048 units instead of 1024, and it plays wrong at the stated rate. Mono AAC should reach the host as mono, whether it arrives in ADTS or raw in a container. Genuine stereo and real parametric stereo must stay as they are.

Today DecodeAac calls NeAACDecDecode and copies info.samples 16-bit values into aPcm, capped at AUDIO_PCM_BUF_SIZE bytes. It reports that byte count with nAacRate as the rate. Nothing looks at info.channels. When FAAD2 widens a mono stream to two channels, the host gets interleaved L/R pairs. It has no way to know that, so it probably treats them as twice as many mono samples. The test expectation of 2048 units per packet, even for the 16 kHz mono ADTS file, records this behaviour.

The host interface carries no channel count, so reporting two channels is not an option. The decoder has to hand over the stream's real layout, which means knowing what the source declares rather than trusting FAAD2's output. I plan a small helper that reads the channel configuration from the most direct source available. First, when the packet starts with an ADTS sync word and layer bits of zero, I use its channel-configuration field. Otherwise I read the AudioSpecificConfig in the codec context's extradata. That read only works when the object type and the sampling-rate index are not their escape values, because an escape shifts the channel field. If I can't read it there, I fall back to FFCompatChannels on the codec context, and I return 0 when there is no context. A result of 0, for example a PCE-defined layout, simply leaves the output untouched.

I drop to one channel only when FAAD2 reports two channels, info.ps is not set, and the source says exactly one. When ps is set, the stereo is real and must be kept. When I drop to one channel I take every other sample into aPcm. The unit count is capped so that the bytes written stay within AUDIO_PCM_BUF_SIZE. The rate reported stays nAacRate. The existing copy path keeps its cap and only has local names to tidy.

The test case table needs a per-case expected unit count instead of the fixed 2048. The mono ADTS transport stream should yield 1024 per packet and stereo MKV 2048. I also want a raw mono AAC in MKV, with no ADTS headers, so the extradata path is covered too. Rates stay as before.